Each of the table, foam and configuration dialogs exposes its own set of ad-hoc accessors for the same ideas: typing a name, reading the list in a drop-down, reading or changing which entry is selected. A generic front end or test helper therefore cannot drive one dialog the way it drives another. The table dialogs should be operated through the same field-by-field interface as the other forms. Their behaviour must not change: the same name checks and warnings, the same switching, duplicating, renaming and deleting of tables, and the same files written.

Today `TableNameForm` takes the typed name through `editName`, and its `ok()` runs the checks in order. If a check fails it shows a warning through the prompt and returns false. The checks are: more than `kMaxLength` characters, a name already listed, an empty name, and an unsafe name. `CurrentTableForm` publishes its drop-down through `entries()`, its selection through `selectedIndex()`, and changes the selection with `selectEntry(int)`. The neighbouring forms each have their own variants. `TableConfigForm` has `editText`, `port()`, `tableNames()`, `selectedTable()` and `maxSpeedText`. The foam forms have `foamNames()`, `selectedFoam()` and a public `name` member. Nothing is shared, so every caller has to know every form's vocabulary.

I am moving all of these forms onto one shared field model. Each form declares a table of its fields, each with an id, a key, a kind and a label. Callers then read and write by field: text, set text, options, current index, set current index. For `TableNameForm` this means a single text field, Name. `fieldText` returns `name_`. `takeText` stores the text. `fieldEnabled` is true only while `result_` is Open, so a closed dialog takes no more edits. The old body of `ok()` becomes `accept()`, and `ok()` is probably provided by the shared base, which calls it. The repeated show-warning-then-return-false code becomes a small `fail` helper. It still shows the same warning with the same icon, and it also records the refusal against the Name field, so a generic view can point at the offending field.

I considered keeping `editName` and friends as thin wrappers over the generic calls. The point, though, is that every caller uses one vocabulary, so the tests should drive the forms the way a generic front end will. For `CurrentTableForm` the list becomes the Tables field. Its options are the table names and its current index is the selection. Setting the current index must still run the same logic that `selectEntry` ran: write the pending changes of the table being left, load the chosen one, and report its name through the status callback.

The test helper `openForm` currently returns `CurrentTableForm` by value. With the shared base, the form is probably no longer movable, for example if the base keeps per-field state or refers to the derived form. Making it movable would add risk for no gain, because a dialog lives in one place anyway. So `openForm` builds the form with `make_unique`, opens it and returns the pointer. Each test keeps the pointer alive and binds a `CurrentTableForm&` to it, which leaves the test bodies otherwise untouched. The `answer` runner types through the Name field and cancels if the name is refused.

Some edge cases need to survive unchanged. Each refused name must produce exactly one prompt call with the same message and leave the form open. The same name in another letter case must still be accepted as a different table. A cancelled name form must leave `currentTable` alone. When a copy is made with twenty tables already listed, the copy becomes current without being listed, and the selection shows index 0 while the options remain the original names. Deleting the last table selects the previous one, deleting the first selects the name moved up into its slot, and deletion skips empty slots.

The updated tests should pin exactly that. The options and current index of the Tables field must match what `entries` and `selectedIndex` used to report after select, duplicate, rename and delete. Setting the current index must reload the table and write the old table's files. The name form's warnings and results must be identical to before. The same switch has to be made in the foam and table configuration tests and in the forms themselves, so I will go through those alongside this one.